Texture coordinates today refine only linearly inside each control face, whatever face-varying rule the mesh's options ask for. Under any rule other than "all", UVs should refine with the surface's own rules, with UV seams treated as boundaries. The UV data should also track the surface's level and count toward the memory estimate, so subdivided UVs stay correct and do not leak memory.

When the control mesh has UVs and the face-varying rule is not "all", build makes a smooth face-varying layout. That layout keeps data per level, so this file has to keep it in step with the surface. refineAll runs refineStep into a new level's blocks. setAllLevels resets every level block except 0 and the target, then resizes. bytesForNextLevel adds up points, topology segments and companion bytes. None of these three knows about the layout. Its levels would never be built, old ones would never be freed, and the memory check would undercount.

My plan is to call keepLevel(next, threadCount) inside the refineAll try block, so a bad_alloc there lands in the existing "not enough memory" status. In setAllLevels I call keepLevel only when hasLevel(to) holds, since the layout may not have that level and should not be made to compute it there. moveElement already calls keepLevel for vertex 0, without that check. bytesForNextLevel also counts bytesAt(curRes()+1). A test should subdivide a seamed mesh under a non-"all" rule, then step back down, and check the UVs, the freed levels and the byte estimate at each step.